Long track names in the playback bar lose their ending, so for a stem you can't tell whether it's drums or vocals. A screen reader also announces the position slider in raw steps instead of the shown time. Fix both so the names and values are usable.

In PlaybackBar::refresh the name label is elided with Qt::ElideRight to the label's width. Stem files carry their kind at the end of the name, as in "…_(Drums).wav", so a long name loses exactly the part that tells stems apart. Eliding in the middle keeps both the start and the kind. The slider's range is the duration times stepsPerSecond, so its raw value means nothing when spoken. I set the slider's accessible description to the same "position / length" text the two labels show. Doing it inside refresh keeps it current with every update. I'll do the same for the mixer's speed, pitch and level sliders, using the text of the value labels beside them.

Tests should pin two things. First, a long "(Drums).wav" name in a bar of fixed width comes out with an ellipsis and still ends in "(Drums).wav". Second, after the slider steps to 5 seconds, the accessible Description reads "00:05 / 01:40".